Order files whose first line is the coupon count, written with 「割引券」 but without the colon after it, are refused as "not an order file". The reader should recognise any file whose count line starts with 「割引券」 as an order file, and the refusal message should name just that word, so it no longer wrongly implies the colon is required.

Today the reader treats a first line such as "割引券0" exactly like "# Kalvoro": it refuses it at line 1 with kNotAnOrder, and that message quotes 「割引券:」 with the colon. Once the reader identifies an order file by the word alone, both need updating. The message constant has to drop the colon so it matches what the reader now says. The "CountWithoutItsColon" case no longer describes a file that is not an order, so it has to go.

I am replacing it rather than deleting it, so the suite still has a near-miss first line. "割引:0\r\n" keeps the colon and the value but shortens the word, and it must still be refused at line 1 with kNotAnOrder. It matters because 「割引」 is a prefix of 「割引券」, so it pins down that the reader matches the whole word, not a loose prefix. The "NameThenAList" case keeps its line 2 and its message, so the name-line path is untouched. What the reader does with "割引券0" itself depends on the reader change, probably parsing it as a count of 0. That still needs checking and deserves its own accepting test rather than a guess here.